The CLI record-command tests for devices/messages and for events each carry their own copy of the same scaffolding. That covers the panel password, operators Sara and Olga, starting a simulator on a free TCP port, building the "--model/--password/--tcp" arguments, turning a new client into a panel client, and reading the "stored as row N of client" code from stderr. The copies have already drifted: one fixes the firmware, the other lets it vary. The setup should live in one place so the two suites stay in step as the record commands come to share more of their code.

Today the records test fixture derives from test::QelDatabaseTest. Its SetUp adds the operators Sara (level 2) and Olga (level 3). startPanel(model) starts a simulator with a fixed firmware of 0x30 and tcpPort 0, then records "127.0.0.1:<port>". link() builds the panel arguments. addPanelClient updates QEL_MODELO and QEL_VFIRMWARE with the fixed firmware. storedRow() regex-matches err. The fixture also owns simulator, tcp, out, err, sara and olga. The events test has almost the same code, but its startPanel and addPanelClient take a firmware argument and its argument builder is called panelArgs. The production side is being merged too: events now uses a record_command namespace, and the area_command helpers are leaving the messages header. The tests should follow the same path.

I'll put a shared fixture, test_support::RecordsCliTest, and the kPanelPassword constant in a RecordsCliSupport.h header, and derive both suites from it. The shared startPanel and addPanelClient probably need a firmware parameter that defaults to 0x30. The events suite passes firmware explicitly, and the records suite's calls with no firmware must keep their 0x30 behaviour. I'll check the calls in both suites against the shared signatures. The base keeps the events name, panelArgs. Rather than rename every records call site, I keep link() in the records fixture as a one-line forward to panelArgs. linkOnly() and memory() stay local because only this suite uses them, and so do the helpers that run devices/messages and historyEntries. The shared fixture must expose simulator, tcp, out, err, sara and olga as protected members, because the remaining helpers read them directly.

The local kFirmware constant goes away. If any remaining records test refers to it, the header has to provide it or those tests must use the literal, so I need to search for it. The regex in storedRow reads err, so err must be declared in the base, not in either subclass, or the shadowing will quietly break matching. Headers such as QRegularExpression and db/Sql.h may still be needed locally for historyEntries and count(), so I won't trim them blindly.

No test behaviour should change. Both suites should still pass unchanged. They still check stored-row codes, the firmware stored for the client, and the CLI output over the in-process simulator. If a case fails after the move, the cause is likely a default firmware or a member that was shadowed.